When GMP or FLINT run out of memory partway through the input, the program dies with the libraries' own message, and every answer already worked out but still held back is lost. It should instead write out all the answers before the failing line, then stop with "quelbrin-cli: FILE:LINE: out of memory" and status 2. Separately, answers are only written line by line when standard output is a terminal. Users feeding a pipe or a shared file need a way to ask for that too, with --line-buffered, and it should work in both the roots and transcript modes.

Today main fills options.line_buffered straight from isatty(STDOUT_FILENO), which would overwrite anything an option set earlier in parsing. The same field then doubles as the "standard output is the terminal" test when choosing where prompts go. Once a user can ask for line buffering, that double use breaks. Someone who runs with --line-buffered, types at the keyboard and sends output to a pipe would have prompts mixed into standard output instead of sent to standard error. So I keep the terminal check in its own output_is_terminal flag. A terminal only ever turns line buffering on, never off, and the prompt choice looks at output_is_terminal rather than at line_buffered.

The option itself is a new getopt entry next to --roots and --any-size. It has no restriction like --any-size, because buffering makes sense in both modes. The help text has to describe it. The help should also say that output comes in large blocks by default and that each write still ends at a line end, so several programs sharing one pipe keep their lines whole. Whether the writer really keeps to that needs a look in the buffered output code.

For out of memory, the cause is that GMP and FLINT abort by themselves, so the answers the session has gathered never reach the output. I install our own library allocators first thing in main, before any big-number work can start. The session can then write out what it has and report the line. The message and status 2 go into the help paragraph on memory, in place of "stops with its libraries' message". How the allocators hand the failure back to the session, and how the session turns it into FILE:LINE, lives elsewhere and still needs checking. So does the case where writing out the gathered answers itself needs memory.

Tests should pin down that --roots --line-buffered and --line-buffered - are both accepted with status 0 and no message. That shows the option is not refused in either mode. A test of the prompt going to standard error with --line-buffered and piped output would be worth having if the harness can fake a terminal.